The benchmark suite has nothing for the equipment file's History tab, which lists a unit's posted service lines in a date range together with each line's part cost. On a unit with a long service record this list may be slow, and today there is no way to measure it or to tell how much of the time goes to the page code and how much to the underlying queries. I want a benchmark that refreshes that tab for a heavily used unit over a realistic month of history, plus a bare-SQL baseline of the same work, so the overhead can be compared and tracked.

The benchmark file already measures equipment work against the busy unit, `g_busyUnit`, through a `BenchHost` that implements the host interface the pages call back into. Its `historyRange()` returns an empty range, which was fine as long as nothing read it. A history page does read it, and an empty range would probably select nothing or fall back to some default, so the benchmark would time an empty list. I change the host to report a fixed window, June 1 to June 30 2026. A fixed date keeps the numbers steady from run to run, which "today minus a month" would not.

The test database probably has few or no posted history rows for the busy unit in that window, so I need fixture data. I write a small RAII class that opens the bench connections and inserts 2,000 lines into tblWOServiceUsedHistory for the busy unit, spread over the thirty days by `n % 30`, each with three part lines in tblWoPartHistory. The inserts run inside one `TransactionScope` so setup stays cheap, and they happen before the timed loop. The new ServiceUsedIDs start one past the current maximum, and WorkorderNo uses the same number, so the rows cannot collide with existing data. The destructor deletes everything at or above that first ID. That cleanup leans on nothing else writing higher IDs during the benchmark. In this single-process harness that holds, but the assumption is worth keeping in mind.

The measured benchmark builds the real page through `createEquipmentFilePage` with `EquipmentLists::Kind::ServiceHistory`, parented to a plain QWidget, and calls `refresh(g_busyUnit)` in the loop. I report `rowCount()` as a counter so a broken range or filter shows up as a wrong row count instead of a suspiciously fast time. It should read 2,000 plus any rows already in the window.

For the baseline I want the minimum work the page cannot avoid. That is the list select with the same columns, filtered on EquipmentID and the date bounds and ordered by CompleteDate and WorkorderNo descending, plus one grouped query that sums QuantityUsed times Price per ServiceusedID for the lines in range. I compare the dates with `substr(CompleteDate, 1, 10)` so stored values carrying a time part still fall inside the end day. Both statements share the same three binds, so one bind list serves both. I consider fetching the cost per row to mirror a naive page, but a per-row baseline would hide exactly the N+1 pattern I want this comparison to catch. The single grouped statement is the honest floor.

This needs the include for the file-page factory header. The `BareStatement` helper and `openBenchConnections` already exist in the file. The page-side implementation, and whether it really does a single grouped cost query, needs a look in the page code itself. This change only measures it.

What the run should show is the same row count from both benchmarks and a ratio between them. If the page issues a query per row, it will be far slower than the bare pair. If the date filter disagrees with the baseline, the row counters will differ.